In the two schema trees, the keyboard does nothing useful. F2 does not rename the selected node. Shift+F10 and the menu key do not bring up the node's popup menu either. Keyboard users need both to work on the selected node, in the same way they already do with the mouse and the popup.

In the Win32 TTreeView constructor, the Subclass hook looks only at mouse-button messages and passes them to MouseDown. It ignores the WPARAM and never sets a result. So WM_KEYDOWN with VK_F2 falls through to default handling. WM_CONTEXTMENU raised from the keyboard arrives with lParam == -1, which means no point, and nothing maps it to a node. I will catch both messages in the hook, set result to 0 and return true. F2 will go to a RenameKey handler. The -1 context request will go to a ContextKey handler, which treats it like a right click on the selected node's row. The Qt side needs the same behaviour, using an event filter for F2 and for context-menu events whose reason is Keyboard.

There are edge cases. F2 while an edit is already open should not start a second edit, so I check !Editing(). A mouse context menu carries real coordinates, so it must still follow the existing path. The form decides what renaming means: OnRenameKey sets PopupTree and PopupNode and calls M1Click. Tests should pin down three things for both trees. F2 opens the editor on the selected node. A keyboard context request makes PopupNode the selected node. The right popup menu is shown. Under Wine, a raw WM_KEYDOWN VK_F2 sent to the SysTreeView32 should start editing.